The session object is one flat bag: the logo lists and file locations, what the printer has told us about its NV capacity, the operator messaging, and the port all sit side by side on it. Every NV-download helper here takes the whole session even when it only touches one of those concerns, so it is hard to see what a function depends on or to test it in isolation. I want the NV download planning and recording code to depend only on the part of the session it actually uses, with identical behaviour toward the printer, the sent-record file and the operator.

Today nearly every function in this file takes Session& and reaches straight into it: SelectedLogos, StartDirectory and PrinterModel for the logo side, NvCapacityTotal and NvCapacityFree for what the printer reported, and ShowInformation(session, ...) for talking to the operator. HeldLogos already accepts a const LogoStore& but names its parameter session, and callers pass the whole Session to it, which probably works only because Session currently is-a LogoStore. That blurs which state each helper reads and writes.

The session is being split into named parts: logos for the LogoStore (selected, NV and flash lists, start directory, printer model), known for the KnownPrinter facts such as NV capacity, channel for the OperatorChannel, and link for the port. In this file I narrow each helper to the part it needs. AskThePrinter only records capacity, so it takes KnownPrinter& and writes known.NvCapacityTotal and known.NvCapacityFree, still setting in.freeBytes only when both capacity questions were answered. Said only reports a failed RecordWrite, so it takes OperatorChannel& and passes it to ShowInformation with the same kNvListNotSaved text. HeldLogos keeps its LogoStore parameter but I rename it to logos so it stops pretending to be a session, and callers pass session.logos explicitly.

Some functions must keep the whole Session. PickedDefinitions calls ConvertIfTrueColor, which still needs both logos and channel; PrepareNvDownload calls AskRecordHolder(session) and coordinates logos and known; RecordNvDownloadPlan and RecordNvFleetDownload use logos and channel together. Splitting those further would just push the same two references through every signature without making anything clearer, so they stay on Session and reach into the sub-objects by name. The alternative of leaving implicit conversions from Session to LogoStore in place would keep the code compiling but hide exactly the dependencies I want visible.

Outside this file, RecordNvDownload, ForgetNvNumbers, SaveNvList and ReloadNvLogos are called here with session.logos, so their signatures probably need to accept a LogoStore; that still needs checking where they are defined. ConvertIfTrueColor and DownloadLimitsProblem in the download-limits code are moving the same way, and the tests need session.logos, session.link.PortHandle and WriteAndPick(session.logos, ...) instead of the flat fields. Flags such as FlashDownloaded, RamDownloaded and DownloadIdle appear to stay on Session itself.

Edge cases to preserve: NvCapacityTotal is read with load(), so it is probably atomic, and the check stays "total at least zero" before copying it into in.totalBytes. The early return when PrinterModel is empty in RecordNvDownloadPlan must stay ahead of any file write. Said must still be evaluated for both the list save and the sent record; the order "Said(channel, sent) && listSaved" with listSaved computed earlier keeps both messages shown even if one fails. In the fleet path the list is saved only when all is true, and the picked entries are still read inside the UpdateNvSent callback, now from session.logos.SelectedLogos.

This is a pure restructuring, so tests should pin down that nothing observable moves: the bytes written to a fake link for flash and RAM downloads, the operator messages shown (including the list-not-saved text when a record write fails), the NV capacity stored after a successful query and left alone after a silent or garbled one, and the sent record's contents after single and fleet downloads. The existing download-job and end-to-end tests, adjusted to the new field paths, should pass unchanged in their expectations.